When a secondary window such as the statistics window, scale editor or settings dialog is open, Alt+Tab or a taskbar can still bring up the locked main window. If the window manager closes the secondary window, its opener can stay locked. A secondary window should stay above its opener. However it closes, the opener should be usable again.

Today OpenOver only centres the secondary window over its opener the first time and shows it. Nothing tells the window system the two windows belong together. The secondary windows give their opener back in closeEvent through ReturnTo, and MainWindow re-enables its controls on WindowActivate. A close done by the window manager, or a hide, can get past closeEvent. And Alt+Tab can activate the disabled opener above its lock. So before showing, I make the secondary window window-modal, call winId() to create its native handle, and set its transient parent to the opener's windowHandle(). That way the window system keeps it on top and raises it in place of the opener. This has to happen before show(), because the window system takes the hint when the window is mapped. BringToFront moves above OpenOver so ReturnTo and any later callers can see it.

The other files have to change with this. Each secondary window returns to its opener in hideEvent, skipping spontaneous hides so that a minimise does not count as a close. MainWindow and StatisticsWindow re-enable their controls on EnabledChange instead of on activation. A window-modal QWidget now shows up as activeModalWidget, so the test harness has to check for a real QDialog. The test should close the statistics window through the window manager after asking to activate the main window. It should then check that the main window is enabled and usable again.